Every signal hookup that has to report exceptions through the ErrorReporter currently spells out a hand-written nested lambda around runGuarded. This is noisy and easy to get subtly wrong, since the capture lists vary. Routing a signal to a member slot under error guarding should be a short, uniform one-liner.

Right now the toolbar buttons in ResultPanel connect clicked to a lambda that captures this and errors. That lambda calls runGuarded, which is passed a second lambda that calls BbutClick or DbutClick. InstrumentLink does the same for its two timers, but there it captures m_errors by way of this. The same shape repeats at each site, and the capture lists drift. ResultPanel captures the constructor's errors reference, so the reporter has to outlive the connection. That is probably true, but the call site does not make it obvious.

I want a small helper, guardedSlot(errors, object, memberFn), that returns a callable. When the callable is invoked, it runs the member function under runGuarded. The helper should store the reporter the same way the current lambdas do, by reference. That way the lifetime behaviour does not change.

I chose a helper over a macro or a guarded QObject base class. It keeps Qt's typed connect syntax and touches nothing else. The clicked signal carries a bool checked argument, so the returned callable must be able to ignore extra arguments, as the current lambdas do.

Tests should check two things. First, that an exception thrown inside a slot reaches the ErrorReporter. Second, that the member is called exactly once per signal.

Other raw runGuarded call sites probably exist elsewhere and still need a look.